KeshMethodInvoker::relayToTargetThread stores each send's result in a member field. The same invoker relays requests on the admin thread and replies on the method's thread, so concurrent relays can clobber each other's result. A failure could then go unreported, or be logged with the wrong error code. Each relay's success and its logged error should reflect only its own send.

Right now relayToTargetThread picks the sender (the admin when it is a request, the target otherwise) and calls sendThreadMessageByThreadName. It writes the result into the mReturnCode member, then reads mReturnCode back both for the nonzero check and for the error log. Requests go through this invoker on the admin thread and replies go through it on the method's thread. Two relays can therefore overlap, and one thread's write can land between the other's write and read. That gives a wrong return value or a misleading "error|…|" log entry. The value only matters for the length of one call, so I keep it in a const local rc instead of guarding the member with a mutex.

Once nothing in this function uses mReturnCode, I'll drop it from the class declaration. I still need to check that no other method reads mReturnCode, since that would break after removal. A test should check two things. A failing send makes the function return 0 and log that send's own code. A successful send returns 1 even when another relay on the same invoker fails at the same time.